Message texts in the package are read unguarded on some paths. When the host translates the catalogue on one thread while an open screen opens the configuration database on another, the database binding and the kovrabase helper read a message's text while CarregaMsg may be replacing it. Under the sanitizer this is a use of freed memory; in normal builds it can crash or return garbage. Every catalogue read should go through the package's lock, so that a screen and the host's entry points can run on different threads. A regression test should prove it.

The screen's context already reads message text through a lambda that takes the EstadoPacote mutex. CriaObjetos does not. It hands TMksqlite3Api a raw pointer to e.catalogo and gives Apikovrabase a lambda that calls e.catalogo.Texto with no lock. DadosEmpresa builds its context with the same unlocked lambda. DadosEmpresa itself holds e.mu, so that path is probably fine. The database binding the screen uses, though, runs without the lock. When the keyed library is missing, every open fails with message 43 and reads its text while another thread's CarregaMsg swaps the catalogue's strings.

I'll pull the locked lambda out into one free function, TextoMensagem, and pass it everywhere: the screen's context, the Mksqlite3 API, Apikovrabase, and DadosEmpresa. CriaObjetos then no longer needs the state parameter. TMksqlite3Api's constructor has to accept a text callback instead of a catalogue pointer, and I still need to check that file. Wrapping each caller in its own lock would spread the rule around; one accessor keeps it in a single place.

One worry is re-entrance. DadosEmpresa holds e.mu and its callback would lock e.mu again. If that mutex is a plain std::mutex, that self-deadlocks. I need to confirm that e.mu allows re-entrant locking, or that the callback isn't reached under the outer lock. The test removes libsqlite3.so and supplies a long translated text, so a freed buffer is obvious. It runs carrega_ in a loop on a thread while it repeatedly creates, shows and processes a TFormEstabelecimento screen. It keeps going for at least 40 rounds and until at least two loads have applied. At the end it checks that message 43 equals the translation.